Lossy GIF output compresses each frame as if nothing were already on screen. In an animation, an opaque pixel whose wanted colour is already shown, within the lossy error bound, by an earlier frame could be written as the transparent index. That would let the LZW encoder form longer strings and make smaller files. Today the transparent index may only stand for pixels that really are transparent, so this saving is lost. Lossy streaming should take account of the picture the decoder already shows. Every displayed pixel must stay within the lossy bound of its wanted colour. Frame size estimates must stay consistent with what gets written.

Right now `AppendGifFrame` decides between exact and lossy encoding. On the lossy path it calls `LzwEncoder::EncodeLossy` with an `LzwTolerance` holding only the palette, the transparent index and `LossyErrorBound(lossy)`. The encoder never sees the previous frames, so it cannot know that leaving a pixel transparent would show an acceptable colour. `GifFrameFileSize` just runs `AppendGifFrame` into a scratch buffer. The stream writer calls it with no memory between frames.

I plan to give the encoding a model of the decoder's screen, a `GifScreen`. It makes the lossy stream for a frame over what is currently displayed and records what that frame leaves behind. The encoder gains `beneath`, a per-pixel error for writing the transparent index, accepted only within `max_error`. It also gains an optional `written` output, so the screen can be advanced from the indices the decoder will actually read, not from the wanted ones. This matters because lossy writing substitutes colours. If the screen tracked wanted colours, the next frame's transparency decisions would be measured against something the viewer never saw. The screen only exists when `lossy_ > 0` and the compression is `gcLZW`. It is sized from the first frame's right and bottom edges, the same extent the header gets.

Measuring and writing must behave differently. A size estimate must encode over the screen but must not change it, while writing must change it. So I split the work into a private `AppendFrame` that takes a const `over` and a mutable `advance`. `AppendGifFrame` passes the same screen as both. `GifFrameFileSize` passes the screen as `over` and null as `advance`. With no screen, or on the exact path, behaviour stays as it is now. I still need to check whether a frame can take the exact path while a screen exists, because that frame would not advance the screen. The merge comment in the other header should say that merged transparency is marked on the frame.

Tests should decode a lossy animation and check that every displayed pixel is within the bound of its wanted colour, including pixels left transparent over earlier frames. They should check that estimating a frame's size leaves the screen unchanged, so the estimate matches the size actually written. The non-lossy and deflate paths should produce the same bytes as before. A frame with real transparency over a screen should still keep its transparent pixels.